The simulation always runs on the same grid. Users should be able to pick a coarser or finer grid from the Calculation menu while idle, keeping the current flow and its clock. When the run is not on the standard grid, the status bar should say so, so the choice stays visible.

Right now the health pane in StatusPanes::refresh gets two notes. One reports sub-steps and the other is the resolution warning from the latest diagnostics. healthPaneText shows only the notes that have something to say, and the label is shown only while one of them does. Once a grid menu exists, with FlowView::setGrid and Session::changeGrid behind it, a run can be left on 64 or 512 without anything on screen saying so. That matters when reading the resolution warning or judging speed. I add gridNote. It is empty when the grid equals the default Grid{} and otherwise formats PaneGrid with grid.size(). I put it first among the notes, and since it is empty for the default grid, the default case looks exactly as it does now. The note compares against Grid{} rather than hard-coding 128, so it follows whatever the default is.

The header needs solver/grid.h and a declaration next to the other note helpers. The texts file needs PaneGrid and the menu strings. A test should check two things. First, that gridNote is empty for Grid{}. Second, that it reads as "格子 256×256" for Grid(256), with %1 filled twice.